Today every parameter flagged as fixing the generated layout is refused by all the parameter setters with -101, whatever the value. Some of these settings, though, can take several values without changing the store sizes or which variables are states. Users cannot set them through the FMU even when the value they want would keep the layout. The model should record which integer values of such a parameter keep the layout. The integer setter should accept exactly those values and refuse the rest with -101. The double and string setters, and parameters with no allowed values, should keep refusing.

Right now SetParams walks the indices, asks isParamTunable, and then returns -101 as soon as ZelsysParamFixesLayout is true for an index. It never looks at the value. This check is shared by the int, double and string setters, so a layout-fixing parameter can never be set. The fmi2SetInteger path also checks ZelsysParamFixesLayout before it calls the setter, and it fails with a message saying the parameter cannot be set. That blanket refusal is too strict for settings whose different values all give the same layout.

The allowed values belong in the model's parameter metadata. The flags word already carries ZEL_PARAM_FLAG_FIXES_LAYOUT, so I put a bitmask there starting at ZEL_PARAM_LAYOUT_VALUES_SHIFT, with bit shift + v meaning value v is allowed. With the shift at 8 and the top value at 30 − shift, the highest bit used is 30. That keeps it clear of the sign bit of the int32 flags. A query, ZelsysParamLayoutValues, returns the mask with the shift taken off, and it returns 0 when the parameter does not fix the layout. So "takes no value" and "is not layout-fixing" look the same to a caller, and callers must still check ZelsysParamFixesLayout first.

The value check has to happen inside SetParams, because SetParams is where -101 comes from. SetParams only has the index, and the values have different types in each setter. So I give it a second callable, keeps(k, index), next to set. The integer setter's keeps reads values[k] and checks 0 ≤ v ≤ ZEL_PARAM_LAYOUT_MAX_VALUE before it shifts the mask. That range check matters: shifting by a negative amount, or by more than the width, is undefined. It also means out-of-range values are refused rather than wrapped. The double and string setters pass a keeps that always returns false, so they behave as before. I thought about adding a flag argument to SetParams or a separate integer-only path. A lambda is cheaper, and it keeps the order the same. Layout acceptance is checked before ZelsysControlRequest, so a refused value leaves the request state untouched, just as before. For a parameter that does not fix the layout, keeps is never called.

Other places need changes too. The header comment for ZelsysParamFixesLayout must describe the new rule, and the new query has to be declared. The ParamInfo flag documentation needs the bit layout. fmi2SetInteger needs to stop refusing outright and instead use a value-aware check, probably a helper that reports which values are allowed. The code generator has to fill in the mask bits. That needs a look, since parameters whose settings keep the layout are probably no longer meant to be constants.

Tests should pin down several things. The parameters that keep their compiled value only (hystModel, Ndiff and runawayModel for each cell) are still refused for every value, with a named message. A multi-value setting accepts each allowed value and refuses the others with -101. Negative values and values above the maximum are refused. Double and string setters still refuse any layout-fixing parameter.